Pasting plain text into the grid loses data and rejects common input. The last byte of the clipboard block is always skipped as if it were a terminating zero, but the block comes with its length and no zero, so the final character is dropped. Text whose lines end in LF alone or CR alone, as other programs write it, is refused or lands in a single cell. A paste that fails midway also leaves the row it was reading half-filled, and a damaged interchange stream can change rows before the damage shows. Pastes should keep every character, accept any line ending, and leave no partial changes behind.

Right now TGridImportAsText::readChar treats m_data.size() - 1 as the end, so the last byte is never read. A CR must be followed by LF or a QvError is thrown, and a lone LF counts as data. That came from assuming a zero-terminated block, which the clipboard does not give, so I read every byte. CR LF, CR alone and LF alone each become EndOfLine. A final line end then reaches EndOfData with no cell data, and I have to check that ReadRecord turns that into no extra empty record. A static countRecords gives callers the number of lines with the same rules, counting a last line that has no line end. The test helper should stop appending '\0'. The test should pin the CR LF, LF, CR, mixed, empty-middle-line and one-character cases, and give countRecords results for "a\r\n" and "".

For failures, RunImport now moves the reading into readInto and catches any exception around it. If the grid is not in Browse state it cancels the open row, swallowing errors from cancel, and rethrows. Otherwise returning to the saved position would post the half-read row or ask again why it cannot be posted. The header comment says so.

For the interchange format, values are assigned as records are read, so damage in a later record leaves earlier records written. I add a static CheckStream that walks the header, the column records and every value up to the end byte, then returns the record count. The error texts move into free helpers so CheckStream and the reader throw the same messages. The tests for damage in the second record and a missing end byte should now expect the table unchanged.